While peak markers fall, the shared meter ticker still wakes every 20 ms, although what the ticks change is painted only every second tick. Only the ticks that merely count a hold down are slept through. On a window full of meters that is twice the wake-ups the screen needs. The timer should wake only when something is to be shown or a bar stops. Each bar's state must still move one step per tick. Anyone reading a bar's position, peak, hold or running flag between wake-ups must see the state of now, not of the last wake-up.

Today the bar tells the ticker how many of its next ticks are quiet through QuietTicks. A decaying bar reports none; any other bar reports its remaining hold. SkipQuietTicks then counts those ticks at once, turning FHoldTmr and the decay counters down. Everything else goes through a real wake-up per tick. A falling marker moves every tick, so the ticker wakes every 20 ms even though frames come only every kFrameTicks ticks. The public getters Position, OldDelta and HoldTmr read the fields directly, so between wake-ups they can lag behind the clock.

I want to turn the question around. Each bar should say how many ticks lie before the first one that changes what is shown or stops the ticks, and whether that tick is shown. I'll call it TicksToChange. A decaying bar can step at any tick, so it answers one tick, shown. A bar whose peak is shown and above zero answers FHoldTmr + 1, shown, because the first fall step comes right after the hold. A bar with nothing shown only matters when it stops, after the hold and the whole fall, so it answers FHoldTmr + FOldDelta + 1, not shown. The ticker can then round shown ticks up to the next frame, use the exact tick for stops, and run all the ticks in between in one go at the wake-up. Keeping SkipQuietTicks and adding a second "skip falling ticks" path would duplicate TimerTick's logic. Running the real TimerTick in a batch keeps one definition of a tick.

Sleeping through ticks that do change state means readers must pull the state up to date themselves. Position, OldDelta and HoldTmr move out of line, and they and TimerRunning call FTicker->CatchUp() first. TimerRunning needs it too, because a bar may have stopped during the slept ticks. CurrDelta stays as of the last paint, so the header comment has to say the fill is as of the last paint and the peak as of now. SetPosition catches up first, but only when FAutoDecay is on. Only decay changes FPosition inside ticks, and the decay already due must apply before the new value, not after it.

paintEvent also calls CatchUp before anything else, so the peak drawn is the current one. That lets me reverse the order in the jump-up branch. FHoldTmr and FOldDelta are set first, and SetTimerRunning(true) comes last. Then the ticker computes its next wake-up from the new hold rather than the old one. The old comment about counting the old hold's ticks first no longer applies, because catch-up has already happened at the top of paint.

The falling-marker test should pin both sides. After each of 20 ticks, OldDelta must have dropped by exactly that tick count, whether the timer woke or not. Paints stay at 10, and only 10 of the 20 ticks should find the timer due within that interval. That shows the ticks between frames really are run at the frame.